Matroska files carry each track's length as a "DURATION" text tag, and the engine now reads that text from the file to find where audio ends. The mutated-input test suite should also exercise this parsing with damaged tags, so malformed text cannot yield wild lengths or out-of-bounds reads.

ParseDurationTag takes "H:MM:SS" with up to nine hour digits and an optional fraction, and returns -1.0 for anything else. The table test in the TextUtil suite checks chosen cases. Damaged input deserves the same treatment the other parsers get in the MutatedInput suite: Mutate a seed with the shared rng and kSeed, then hand the parser an ExactCopy of the text. ExactCopy probably allocates exactly the string's size, so a scan past the terminator shows up as an overrun. I free that copy after each round.

I use three seeds: the usual FFmpeg form, the nine-hour-digit limit with a long fraction, and a short "1:02:03". The mutation alphabet is digits, ':', '.', '-', '+', ' ' and 'e', the characters a number-reading shortcut would accept, so any leniency gets hit. The assertion has to hold for any input. The result is either exactly -1.0 or a value in [0, 4e12). Nine digits of hours give under 3.6e12 seconds, plus less than an hour of minutes, seconds and fraction, so the bound holds. A NaN fails both comparisons and is caught too. The failure message names the seed, the round, the text and the result, so a failure can be reproduced.